The result window only ever shows matrix results as rounded decimals, so a result like one third shows up as 0.3333 and the user has no way to see the true value. This hurts most for inverses, adjoints and scaled matrices, where fractions are common. I want the result window to be able to show exact results, with a tick box on the result form to switch to them. This should work for add, subtract, multiply, scale, transpose, invert and adjoint. The normal decimal result should still be computed and shown as it is today.

Right now each command handler on FrmVelmor follows the same pattern. It picks its operands, either through chosenMatrix from the combo boxes or through gVelmor.GridToArray for transpose and invert. It calls the matching gVelmor routine and stores the result with storeMatrix. It then calls openResultWindow with a label, then ShowResult, and finally restorePointer. The result window receives only the finished floating-point matrix. Once the values are rounded, nothing in it can recover an exact fraction, because it never learns what was computed or from which inputs.

The fix is to hand the output form the operation and its original operands, so it can redo the calculation exactly when the user asks for it. I prefer this to trying to turn the stored doubles back into fractions. Guessing rationals from rounded values is unreliable for inverses, and it would tie the exact view to whatever precision storeMatrix keeps. Passing the source keeps the existing floating-point path exactly as it is and adds the exact path next to it. Each handler reports its operation, the first operand, and a pointer to the second operand for Add, Subtract and Multiply, with nullptr for the one-operand operations.

The call has to come after openResultWindow, since that is probably what creates or shows frmMatrixOutput. It has to come before ShowResult, so the form already knows its source when it renders. Transpose and Invert must pass the grid they actually used, not a combo selection, because their input comes from GridToArray. Scale needs the scalar as well. I plan to pass answer, which is probably the text the user typed, rather than the parsed scalar, so a fraction such as 1/3 is not rounded before the exact arithmetic ever sees it. I still need to check how answer is parsed there. If an operation throws, for example when inverting a singular matrix, the call is never reached. The form should therefore treat the source as belonging only to the result it is currently showing.

Elsewhere, the result form needs the tick box itself. The generic Qt form builder needs to create a binding for the CheckBox control kind, which it cannot do at present. The output form also needs the exact arithmetic for each of these operations, including a rational parse of the scalar text.

Tests should cover the following. Inverting a matrix whose inverse has non-terminating decimals should give exact fractions in the exact view. Add, Subtract and Multiply should use both operands in the right order. A scalar entered as a fraction should stay exact. Transpose should use the grid contents. Turning the box off should show the same decimal output as before.